When the service connection drops while the trainer basket is waiting for a simulation, the answer never comes. The basket then waits forever and stays invalid until the application asks again. A simulation asked for while the connection is down goes nowhere, yet the basket still counts it as on its way. A late answer that arrives around a reconnection can also be read for the wrong participants. I want the basket to follow the connection state, to ask again by itself once the connection is back, and to expose whether a simulation is pending so the UI can show it.

Today `makeProposalAppFromBasket` sets `m_simulationAskedFor` to the participant count before the request leaves. Only an answer, `endSimulationWait` or `abort` resets it to -1. Nothing in the class knows about the connection, so a frame or answer lost with the connection leaves `m_simulationAskedFor` set. `recomputeTotals` then keeps `valid` false because `m_simulationAskedFor != count` fails. I will add an `onConnectedChanged(bool)` slot that the application connects to the client root's connection signal. It assumes the connection is up until told otherwise, so baskets that are not wired keep working.

When the connection goes down with a wait pending, I end the wait and mark the simulation lost. I also clear `m_simulationToAskAgain`, because the re-ask on reconnect covers it. When the connection comes back and a simulation is lost, I call `makeProposalAppFromBasket` again. An ask made while the connection is down waits for nothing and is marked lost straight away. `valid` must also be false while a simulation is lost, otherwise the basket could send a contract with stale discounts before the re-ask answers. An answer that arrives while the connection is down is dropped in `applySimulation`, because it answers a request from the connection that is gone. `abort` clears the lost flag.

I expose `waitingSimulation` as a QML property. Every write to `m_simulationAskedFor` goes through one setter so that the change signal fires only when the waiting state actually flips. The test should wire the basket to a test client root and run steps "down", "up" and "abort". It should check that the number of asks increases on reconnect, and that `valid` and `waitingSimulation` are correct after each step. It should also check that a late answer during the outage does not set discounts for the wrong participants.